In the web build, a dropped file is converted on its own with no knowledge of the rest of the drop. So when two files of one drop would write the same output, the later one overwrites the earlier one's result. The command line's batch runner does not do this: it skips the later file with "same output as <earlier file name>" and reports the earlier file's destination. The web page should behave the same way, with the same wording and destination, so that a drop gives the same outcome and loses no output whichever front end runs it.

Today `RunDrop` keeps a private record for each group inside its worker lambda. It is a local struct holding the `SharedOutputKey`, the file's index into `files`, and the destination. Before converting a file it searches that record for a matching key. On a hit it builds a Skipped result that names `FileNameOf(files[earlier->File])` and carries the earlier destination. After each conversion it records the file, but only when the status is Converted. All of this lives inside the lambda, so nothing else can reach it. The web module's `FramelotConvert` calls `ConvertDroppedFile` straight away and has no such check.

I could copy the lookup into the web module, but then the "same output as" wording and the rule about which results count would live in two places and could drift apart. Instead I'll pull both halves out as free functions declared next to `GroupByPlan`. One gives back an optional Skipped result for a file whose key is already in the list. The other appends a result to the list only when it is Converted. The record becomes a public type, and it has to change shape: the web side has no `files` vector to index into, so it stores the source path instead of an index. The reason text is then built from `FileNameOf` of that path, which gives the same text as before.

Inside `RunDrop` the order of precedence stays as it is. A non-empty `sameNames` still fails with `FailureKind::Usage` before any earlier-output skip is considered. The list is still per group and owned by one worker at a time, so it needs no lock. One small cost: the key is now worked out in the lookup and again in the recording step, and each time costs a file-system look for the folder's links. I accept that for the simpler interface. Failed and Skipped files must still add nothing to the list, so a failed first file never causes its twin to be skipped.

On the web side the module needs a drop-wide list that persists between calls and is cleared when a new drop starts. The header comment already expects this. `FramelotConvert` should check the list before converting and record the file afterwards. While I'm there, the option parsing that the page's calls share can be factored into a helper, and the line splitting in `ReadArguments` can be factored out too. Whatever starts a drop on the page still needs a look to make sure it actually resets the list.

Tests should check the following. Two files of one drop with the same output key: the second is Skipped, its reason reads "same output as" followed by the first file's name, and its destination is the first file's destination. A first file that fails does not cause the second to be skipped. When same names are set, the file still fails with a Usage failure rather than being skipped. The batch runner's existing drop tests should pass unchanged.